Several vector-table commands that can take a noticeable time on a large field leave the mouse pointer as an arrow while they run. This affects changing the selection status, marking fault vectors invalid or valid, and similar edits. The user cannot tell the program is busy. These commands should show the busy (hourglass) cursor for as long as their work lasts.

ChangeSelectionStatus returns early when the table lacks focus. Otherwise it saves an undo snapshot, turns grid redraw off and walks the selection. mnuFaultVectorsToInvalid_Click and mnuFaultVectorsToValid_Click run SetQuestionableStatus over the document, then FillGrid and RecalcBackground. None of these raise a busy cursor, although SaveUndo copies the field and FillGrid rebuilds the grid. I plan a scoped WaitCursor at the top of each. In ChangeSelectionStatus it goes after the focus check, so an ignored command never flickers the pointer. Scoping it covers every early return without needing a manual restore.

The same gap exists in other commands: constant-vector operations, mirror, undo, buffer, paste and the coordinate transformation. The coordinate transformation currently shows the cursor only when coordinates change; I'll make it unconditional. For that to work everywhere, any message or input box that pops up under the hourglass has to pause it. A test should check that the cursor is restored after each command, including early exits.